The batch commands check, count and solve go through the single shared game: every puzzle is loaded as a new game and its verdict, count and solution are read back from the global board and solution grid. RunBatch therefore has to handle the puzzles strictly one after another, and a large input file gets no use from a machine's extra cores. The create command also draws from one global random source. I want check, count and solve to run their puzzles on several threads at once, with exactly the output they give today, and seeded create runs to stay reproducible.

Today CheckOne and SolveOne call LoadAsNewGame on the item's cells and then CheckPosition, which reads the global Board and leaves the answer in SolutionGrid. CountOne does the same load and then calls CountSolutions on Board, taking the printed grid from SolutionGrid. Every per-item function therefore writes shared state, so the batch cannot let two items run at the same time. The fix is for each item to work on grids of its own, so nothing it touches is shared with another call.

For check and solve I give each call a local 81-cell copy of the item's digits, masked with CELL_DIGIT so only the digit is kept, and a local solution grid cleared to zero. I pass both to CheckCells, which takes the grids directly. The zeroed solution matters. A new game starts with an empty SolutionGrid, and the count fills it from there, so starting from anything else could change the grid that gets printed. The masking step probably stands in for what LoadAsNewGame did with the item's cells, but I still need to confirm that it stripped exactly those bits and nothing more. I put the copy-and-clear step in one helper, CheckOwnCells, because check and solve both need it. Count does the same inline and calls the three-argument CountSolutions with its own cells and solution. That form should keep its counting workspace per call; I need to check that it really holds no hidden static state.

One could instead keep the global path and guard it with a lock, or make Board and SolutionGrid thread-local. A lock would put the items back in a single line and remove the gain. Thread-local globals would hide the sharing and leave the interactive game's grids in an odd state. Passing the grids explicitly is what the counter and generator are already moving toward, since they now take a workspace and a solution pointer.

With the per-item functions made independent, each command copies its options and turns threading on for RunBatch, with a comment saying why that is allowed. The lambdas still receive the caller's original options, so echo and answerBad behave as before. RunBatch must still emit results in input order. That belongs to RunBatch, not to these functions, but it is what keeps the output identical. SolveOne still reads BatchSeveral when it builds an error line. That is a read of a global, which is fine only if nothing writes it while the batch is running; worth a look.

Create is a different case. It now calls CreateGame, which writes Board, and emits Board, so it stays single-threaded. What changes is that its random source moves off the global. I create a Generator, seed it with SeedGenerator when a seed is given, and pass it to CreateGame and CreatePuzzleAtLevel. A seeded run draws only from that record's mt19937, so its output should match the old seeded output. The old global reset for the generator module goes away, because a fresh record already starts unseeded.

Tests should pin down several things. Check, count and solve output should be byte-identical with threading on and off, including echoed lines and the error lines from -f. The recorded seed-4242 puzzles and count calls should still match call for call through the Generator record. Separate generators run on separate threads should give the same puzzles as the same seeds run one after another.